When the program starts, it empties its history file in the folder where it runs. If that name is a hard link to someone else's file, the program cuts that file to nothing, on both Windows and POSIX. Symbolic links are already refused. A hard link should be refused the same way: report "Cannot create file" with a link-count reason, and leave the other file's contents untouched.

On POSIX, LeaveEmptyHistoryFile opens the path with O_TRUNC plus O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW stops symlinks, but O_TRUNC cuts the file while opening it, before I can look at anything. A hard link is the same inode under a second name, so nothing in the open flags can tell it apart. On Windows the reparse-point check catches symlinks and junctions, then SetEndOfFile runs straight away.

So I drop O_TRUNC. I fstat the descriptor, refuse with EMLINK when a regular file has st_nlink > 1, and only then ftruncate. Doing the check on the opened handle, rather than stat-ing the path first, means the file I check is the one I cut. A FIFO or other non-regular file gets neither the link check nor the truncate. On Windows I add GetFileInformationByHandle after the reparse check and refuse with ERROR_TOO_MANY_LINKS when nNumberOfLinks > 1. I'm also switching to the wide-character APIs for the path while I'm in there.

The test creates a hard link at History() pointing to a file in another temp folder. It expects EFCreateError with "Cannot create file", the path, and the platform's text: strerror(EMLINK) on POSIX, SystemErrorText(ERROR_TOO_MANY_LINKS) on Windows. The Windows build needs the SystemServices include for that. The test then checks the kept file still reads "someone else's file\r\n". Making a hard link needs no rights on the target, so the test runs on both systems.